Several test fixtures build their own per-test scratch folder under the system temp directory with copy-pasted code. Each combines a prefix, the process id and the test name, then wipes the folder. I want one shared way to get a fresh, empty per-test folder, so fixtures stop drifting apart.

In the SoundEffects fixture, SetUp builds dir_ by joining fs::temp_directory_path() with "qm_effects_", the pid from ::getpid() and the current gtest test name, then calls fs::remove_all. It relies on the later create_directories(dir_ / "second") to recreate the root. The SoundChannels, SaveCrash and Savegames fixtures repeat the same pattern with their own prefixes and separators, and each also calls create_directories on the root. Every copy is a chance for one to get the naming or cleanup subtly wrong.

I'll add a small support header, support/temp_folder.h, with test::FreshTestFolder(prefix). It returns a path that has been wiped and already exists, and every fixture calls it. Each fixture keeps its own prefix, so folders from different suites stay distinct. The sound-effects fixture still creates its "second" subfolder itself. A test should pin down that the returned folder exists, is empty even if leftovers were there, and differs per test name.